When a unit's firmware lacks two log-on questions in a row, the log-on treats the line as dead and stops sending. It never sends the final access or "/LOADNORM", so the unit stays stuck in its quick mode, and a unit silent to all four capability questions cannot be logged on or read at all. Also, a log-on whose only unanswered command is the closing "/LOADNORM" is counted as a failure, even though the unit accepted the access. Wanted: after "/LOADQUICK", the log-on always sends the final access and, if that is answered, "/LOADNORM". The user should be told only once. Only an unanswered final access, or a stop from Cancel or a closing window, should fail the log-on.

Inside log_on_and_identify, the ask lambda tracks two things. failed_before records that the previous command went unanswered. line_dead is set when two failures come in a row, or when a failure did not end with L.reply_timed_out. Once line_dead is set, every later ask returns false without sending anything. The access and the "/LOADNORM" go through the same lambda, so two firmware gaps in a row (for example "/ISFLOW" then "/ISVOLUME") cut them off. The unit is left in quick mode. After the sequence the code also checks L.comms_abort, so an unanswered "/LOADNORM" turns a logged-on unit into a failed log-on.

I will drop the idea of consecutive failures entirely. Unanswered questions leave their flag off and the sequence goes on. The one thing that must end it early is a stop from outside, such as the user's Cancel or a window closing. The link marks every failure it reports itself through L.failure_told. An exchange that ends in comms_abort without failure_told was therefore stopped from outside, so stopped = !L.failure_told is a cleaner signal than reply_timed_out. The told flag still accumulates, so only the first unanswered command shows a message and later ones pass AlreadyTold.

The end of the sequence then depends on the access result. I keep ask's return value for the access and send "/LOADNORM" only when that access was answered and the unit is not a Quorvantix unit. If the access went unanswered, or the sequence was stopped, I set comms_abort and return with failure_told set to told. Otherwise I clear comms_abort explicitly. The unit answered its access, so a silent "/LOADNORM" or an earlier silent question must not leave a stale abort for the caller. One edge case: a stop during "/LOADNORM" still counts as a failure, because stopped is set.

The comment in the connect_to_unit header has to describe the new contract. Tests should cover several cases. Two and four consecutive missing questions should still end with the access and "/LOADNORM". A line dying at "/LOADQUICK", "/p87", "/ISVOLUME" or the final access should fail, while one dying at "/LOADNORM" should leave the unit logged on, with a single message in each case. A parameter read from a unit silent to every question should still complete, with "/LOADNORM" coming after the questions and exactly one no-reply message.